The same three lines that turn a git object id into its hex string (a fixed char buffer, git_oid_tostr, return) are copied across library code, hub tests and test helpers. Several files also parse hex back into ids by hand. We want one shared way to do both, so every place formats and parses ids identically and the copies stop drifting.

In this test file, HexOfBlob hashes the bytes as a blob with git_odb_hash. It then fills a GIT_OID_HEXSZ + 1 char buffer with git_oid_tostr and returns it as a std::string. The same buffer-and-tostr pattern appears in the sample hub's BlobId, in CommitHeadTreeAt, in IdLine, and in the local Hex helpers of several test files. One storage testing helper also has its own GitMessage. Nothing is wrong with any single copy. The problem is only duplication.

My plan is to put the conversion in the storage git references header as HexOf, next to an IdOf parser and LastGitError, and have every caller include that header. I am not keeping a Hex helper in each file, because a shared library function lets library code and tests use exactly the same conversion. Here, HexOfBlob keeps hashing exactly as it does now and only hands the oid to HexOf. The callers' outputs should stay the same: IdLine still ends in a newline, and FirstParentOfHead still returns an empty string when there is no parent. A test should check that HexOf gives the same 40-character lowercase hex that git_oid_tostr gives, and that IdOf followed by HexOf returns the same hex it started with.